Tests cannot confirm that in-place writes leave nothing behind once the tool writes through temporaries with unpredictable, hidden names rather than a fixed "<path>.tmp". The test folder helper needs to list every name in a folder, so tests can assert no stray files remain.

Today `TempFolder` only hands out its root through `path()` and builds file paths with `Path(name)`. Tests check cleanup by asking whether one known name such as "in.bmp.tmp" exists. Writes are moving to an atomic scheme with a temporary of its own name in the same folder, a dot-prefixed name with random characters. A check for a fixed name would then pass however much junk is left. The sound assertion is that the folder holds exactly the expected set of names. I'll add a listing method built on `std::filesystem::directory_iterator`, which yields hidden entries too.

The method returns a `std::set<std::string>` of bare file names, so tests can compare with `EXPECT_EQ` against a literal set regardless of order. It takes an optional subfolder name. The interrupt test can then poll a "work" folder that the tool's stdout.txt and stderr.txt do not clutter. I pass a `std::error_code` so a missing folder gives an empty set instead of throwing. That matters because the loop polls while a child process renames files. The header needs `<set>`. Tests should pin down that an in-place conversion leaves only in.bmp, stderr.txt and stdout.txt. They should also check that after an interrupted write the work folder holds only in.bmp.